The CLI has no way to just look at a camera. Today you can list devices, stream stats, take snapshots, record, and get or set values, but you cannot see depth, IR, colour or the point cloud live while you adjust settings. I want a `quorix-cli view` command that serves a live view to a browser on this machine. It should pick the first camera found when no URI is given, and it should take a port and an optional time limit. This makes bring-up and tuning much quicker.

The option parser registers subcommands (list, stream, snapshot, info, get, set, record, demo) in a `Subcommands` struct. `TakeCommand` turns whichever subcommand parsed into a `Command`, and anything unmatched falls through to `kSet`. If I add `view` without a branch in that chain, it would be misread as a set, so the new `sub.view->parsed()` check has to come before the `kSet` fallback. The enum also needs `kView`, and `Options` needs a `port` field (uint16_t, default 8080). On the run side, `RunOnDevice` starts the session streaming and then hands off to a viewer, with the port and `seconds` passed in.

For the options, I reuse what exists instead of inventing new ones. The uri is positional and may be left out. `--session` uses `kIndex`. `--wait` writes into `pending.deviceWait` with `kSeconds`, and `--seconds` also uses `kSeconds`. `--port` gets `CLI::Range(1, 65535)`, so 0 and values that would overflow uint16_t are rejected before conversion. An empty uri has to mean "first camera". `FindPresent` matches on URI or alias, so it needs an empty-name case that still skips `Unconnected` devices. Tests should cover these points. `view` must parse to `kView`, not `kSet`. Port 0 and 65536 must be refused. The default port must stay 8080. `view` without a uri must leave `uri` empty and find the first connected camera.